The Kermit throughput benchmark has no measure of what a real USB serial adapter's latency timer costs. Its latency line forces C-Kermit into plain packets, with attributes off and prefixing of everything, so it also does not show C-Kermit as it normally runs with long packets and a window. I want the benchmark to time the caliper's own parameters (packets of 94, window 1, block check 1) over lines that have an FTDI adapter's latency at the default 16 ms and at 1 ms, at 9600 and at 115200 baud. The 16 ms and 1 ms times should sit side by side, so the gain from lowering the timer is plain.

Today main builds four lines: socat, unpaced linesim, linesim paced at 115200, and a latency line that offers long packets of 4000, a window of 8 and block check 3. Each line runs RunRounds and prints medians. --only can pick one line. The header comment already describes the latency line as a USB adapter's latency with long packets and a window. StartCKermit always pushes C-Kermit into kSameParameters, which today includes "set attributes off" and "set prefixing all", and it always sets the speed to 115200. So the long-packet line really compares C-Kermit under settings it would never use with those parameters. Nothing in the benchmark times the caliper's actual setup, 94-byte packets and window 1, where each packet waits one latency-timer tick for its answer.

Other files carry most of the plumbing. LineChoice gains a ckermitDefaults flag. StartCKermit takes the speed and whether to keep C-Kermit's own defaults, and it leaves out the plain-packet commands when asked. The baud passed to both sides comes from the line choice rather than a fixed 115200. A new PrintAdapterLatency runs the adapter lines and prints their figures along with a 16 ms against 1 ms comparison. The reason for all this is the product side: Corvix now asks for low latency when it opens a port, and the udev rule sets latency_timer to 1. The benchmark should show what that buys.

In this file I set ckermitDefaults to true on the existing latency line, so C-Kermit keeps its own prefixing and attribute packets there. I say so in the comment above the table and in the line's printed caption. I prefer that to adding yet another line, because the latency line exists to model long packets and a window, and stripped-down C-Kermit misrepresents that case. The other three lines keep the default of false, so their figures stay comparable with earlier results.

For the adapter comparison I add an "adapter" choice to --only. The adapter lines come after the regular loop, and I call PrintAdapterLatency only when --only is empty or "adapter". I keep them out of the lines[] array because they do not fit its one-line, one-result shape: there are four runs (two baud rates, two timer settings) and a paired summary. I also update the usage text and header comment so both the flag and the adapter section are described.

Size matters here. At 9600 baud with window 1, 94-byte packets and a latency tick on each turnaround, a megabyte would take far too long. So I add --adapter-slow-size, defaulting to 8000, and --adapter-fast-size, defaulting to 30000. I cut both from the same random data with substr and std::min against s.size, as the paced and latency sizes already are. Then a --size smaller than the adapter sizes just shortens them and never reads past the end.

This is a benchmark that prints tables, not a test, so nothing asserts timings. What a test should pin down is the udev side, which is covered elsewhere: exactly one latency_timer rule, matched on SUBSYSTEM "usb-serial" and writing 1, among four rules. Here I will check by hand that --only socat, linesim or paced still skips the adapter section, that --only adapter runs none of the regular lines but runs the adapter section, and that the latency line's C-Kermit script no longer contains "set attributes off" or "set prefixing all".